Camera presets can be read from their 45-byte file but cannot be written back. A "SAVECAM" command needs to produce that exact file layout from a preset in memory, so that a saved preset round-trips through the existing reader unchanged.

Right now there is only ParseCameraPreset. It reads a record into a CameraPreset, and the attached flag comes from byte 44. Nothing turns a preset back into bytes, so SAVECAM has nothing to call. I'll add a formatter that fills a fixed array of kCameraPresetFileSize bytes. Taking a reference to a sized array instead of a pointer and length means the caller can't hand me a short buffer. I zero the whole array first so the header word and any padding are deterministic. Then I write the "ZV2" magic and, from byte 7, the nine floats in file order: offset, rotation, distance, followRate. viewEntity goes at byte 43 and attached at 44.

One edge case is attached. The parser normalises any nonzero byte to 1, so I write the stored value directly and rely on it already being 0 or 1. The float copy uses the host's byte order, which probably matches the parser's; I still need to check that. The header needs a declaration with a comment, and SAVECAM still has to be wired up. A test should format a preset, parse the result, and get every field back. It should also pin the magic, that the header bytes are zero, and the offsets 7, 43 and 44.